In the Writer (LibreOffice) test case, converting the PDF to a slide gets one thing wrong. A number in a right-to-left Arabic line, such as "04-5559876", ends up in a box of its own. That box reads left to right, so the line is split and out of order. The expectation for this is recorded as a known pptx failure. The line should stay in one box read from the right, with the number in place, so that Writer PDFs convert cleanly.

In the case list, "writer" carries an expected pptx failure: missing, unexpected and out-of-order text, noted as a box of numbers alone cut from a right-to-left line. The cause is the way Writer draws such a line. It draws one stretch at a time in reading order, and each stretch's blanks come ahead of its words. The slide parser lets a leading blank open a new line. When the number is drawn later, wholly left of the whole line, insertLeftOfLine treats it relative to the last stretch's front rather than the line's left edge. It also keeps Writer's blanks as text, and closeInsertion only adds a space for gaps classified exactly as Word gaps, so a justified line's wider gap is lost.

I'd rather fix the parser than keep the expectation. On a page already seen as right-to-left, a blank should open no line. A stretch of the other direction that falls left of the line's left edge should start a fresh front there. Blanks drawn in front should be dropped, and any non-glued gap should count as a blank. The parser needs a unit test that draws blanks first, then Arabic, then the number, and expects one line, "دج تب 04-55". Once that passes, the "writer" case can drop its failure entry and become a plain entry.